When the devhost shuts down on a signal, an update check that is stuck on a feed host that sent one byte and then went quiet holds up shutdown. The owner needs a way to end the updater that cancels an in-flight check, waits only a bounded time for it to let go, and refuses any check started afterwards. Shutdown should then be prompt and predictable.

A check is a blocking call. If the feed server sends a byte and then stalls for a long interval, nothing on the owner's side interrupts it. The existing test shows that closing or checking cancels a running download, but nothing covers a check that is itself stuck on the feed, and nothing covers the owner going away entirely. I want an `end(timeout)` on `Updater`. It marks the updater as ended, cancels whatever transfer is in progress, including the feed fetch, and waits up to the given timeout for the check to return. It returns true if the check let go in time. After that, `check()` should fail right away with the same "the transfer was cancelled" error and make no new request. A check that races past the ended flag must also observe the cancel, so the flag and the transfer cancel probably need to share the lock that download cancellation already uses.

The test serves a feed with `piece_bytes` 1 and a 20-second `piece_interval`. It starts the check on a separate thread, sleeps 300 ms so the check is actually blocked, and then calls `end(3s)`. It expects `end` to return true in under 2 seconds. The async check must be ready within a second and fail with the cancelled detail. A second check must fail the same way.